Some lines in this file go past the project's column limit. The one I have in mind is the colour table in `bandsImage`. A formatter pass is going across the codebase, so this file should be brought into line with it. The reason is that diffs stay readable and checks don't flag the file. Nothing should change in behaviour.

`bandsImage` declares its three band colours on a single `colours` initializer line. That line is longer than the limit the rest of the project is being reflowed to. Other files are getting the same treatment: some long expressions get wrapped, and some previously wrapped ones get joined back onto one line. That looks like one formatter run with a column width somewhere around 120, though I'm inferring that rather than reading it from a config. The fix is to break the brace list after the second colour and align the continuation under the first element, matching how the formatter aligns braced lists.

The colour values and their order stay exactly as they are, so the red/green/blue bands drawn in the loop don't change. No test needs to change. The existing tests that use this image should keep passing untouched, and that is the check that this is purely whitespace.